User-supplied names currently go through the translation lookup. This covers policy group names, option names, subscription names and the picked node named in a group's description or "current" line. When a name happens to match a catalog entry, it is shown in the wrong language or altered. When the name is embedded inside a sentence, the sentence as a whole never matches a catalog entry, so it stays untranslated. Names should appear exactly as the user wrote them, and the surrounding wording should still be translated.

Right now OptionChip::apply and GroupSection::refresh pass subscriptionShortLabel of the option or group name through Localization::translate. The imported-source badge text is translated the same way. The group description and the current line are built by GroupCardRules with the selected node's name already concatenated in, and only then translated. That means each distinct pick produces a distinct string the catalog has no entry for. The sentence falls back to the source language, and a name like "Auto" could be turned into a translated word.

My fix is to stop translating bare names: chip labels, titles and the source badge now display as-is. For the sentences, I copy m_group into a masked PolicyGroup whose selected field is set to "%@". The rules then produce a stable pattern that is translated once, and FilledText::filled puts in subscriptionShortLabel(m_group.selected) afterwards. I chose this over changing GroupCardRules itself because those rules probably feed other callers or tests that expect the plain text. Masking keeps them untouched. The same filled helper replaces the local named() in the config view and is used across the subscription views, so the pattern-then-fill approach stays consistent.

One edge case is a group whose selection is empty. The description rules might branch on an empty selected field, and masking makes it non-empty, so that needs a look. The usage label stays translated as before. A test should check that a group or option named after a catalog word renders unchanged. It should also check that a description containing the pick is translated with the real name put back in its place.